Parsing a whole number from text is written out by hand in many places, each with its own copy of the end-of-text and error checks. The store-lock wait variable even adds its own empty check. Every option and environment variable should accept and reject exactly the same inputs.

Today store_lock_wait calls std::from_chars on the whole value. It rejects the text if it is empty, if the error code is set, if parsing stops before the end, or if the seconds are negative. The same from_chars-plus-end-check pattern repeats in the sam option parsers, the pipeline --max-hits export option, the pair-count reader, the refjunc gap parser and the parent-death check. This site and the refjunc gap parser test emptiness separately. That test is probably redundant, because from_chars already reports an error on empty input.

I will put the rule in one small common header, templated over the integer type. It returns true only when the whole text converts with no error, so each caller keeps only its own range check, such as seconds < 0 here. The '+' stripping in refjunc stays with that caller. Tests should cover empty text, trailing junk, overflow, a leading sign and valid values at each call site.